The benchmarks call moveCursorTo directly on ConsoleActions. That method is no longer reached that way, because cursor movement through lists now sits behind a lists() accessor on ConsoleActions. The benchmarks need to build and run again while still measuring the same cursor steps and renders.

The photo page benchmark moves the cursor in three places. The PhotoPage setup walks every row up to kPosts and draws each post's canvas, then returns to row 1. BM_PhotoPageScrollStep steps the row on every iteration. Each spot calls moveCursorTo directly on a ConsoleActions, either a temporary built around the presenter or the `actions` local. Since ConsoleActions now groups list navigation under lists(), those calls are probably the cause of the build failure. I'll route them through lists().moveCursorTo and leave the row arguments and the render loops unchanged.

I could add a forwarding moveCursorTo back onto ConsoleActions instead. That would undo the grouping, though, so I'm updating the callers. The same edit is needed in the other benchmarks: long-post redraw, the cursor-step-through-a-list benchmark and photo-thread paging memory. Other callers of the old form still need a search. No new test is needed. The benchmarks compiling and moving the cursor to the same rows is the check.